Every caller that turns a fileref node into libref, catalog, entry and entry type repeats the same long yxlznam call, passing the node's levels, the entry form and all four name parts by hand. Two places, catalog existence for a two-level fileref and directory open, each carry their own copy of the code that clamps name part 3 into an 8-character blank-filled libref and copies part 4 as the catalog. The copies can drift apart, and a new caller has to copy them again. The header should offer one shared way to do each, with no change in behaviour. The header's formatting should also fit the project's line width.

Today yxlpnam, yxlval, yxlexp, yxldel and yxlopn each call yxlznam the same way. They pass node->levels, kFormEntry, pointers to node->parts[0] through parts[3], and then their own output buffers for the libref, catalog, entry and entry type. The first six arguments always come from the node and the form never changes. Only where the results go differs between callers. Separately, the two-level branch of yxlexp and the body of yxldopn each do the same steps. They take the length of name part 3, force it into 0..8, blank 8 bytes of the libref, copy that many characters of the part's text over them, and then assign name part 4 whole to the catalog.

So the cause is plain duplication. The clamp logic appears twice, word for word apart from variable names. The yxlznam call appears five times. Any fix, such as a different bound or a different form, has to be made in each copy.

For the yxlznam call I plan an inline helper in the header, resolve_node. It takes the node and the four output pointers and forwards to yxlznam with the node's own fields and kFormEntry. Inline keeps it a thin forwarder with no new definition to link. The two-level split goes in as a real function, two_level_names, declared in the header and defined next to yxlpnam and yxlval. It has more body than a forwarder, and it belongs beside the other name code. I considered giving yxlznam a mode for two-level names instead. I'm not doing that, because the existing comment says this case deliberately skips translation and looks for no entry. That is not what yxlznam does, so mixing the two would blur the contract.

Behaviour has to stay the same. A negative part length gives a libref of 8 blanks. A length over 8 is cut to 8. The copy length goes through a size_t cast, which is harmless once it is clamped. The catalog is still the whole name_part, copied as is. yxlexp still blanks entry.text and entry_type itself after the call, because the helper only fills the libref and catalog. Return codes still pass through unchanged: yxlopn tests st < 0, yxlval returns the status directly, while the others compare against kStatusOk, and that stays as it is. I still need to check whether any other caller of yxlznam uses a form other than kFormEntry. If so, it should keep the direct call. From what I've found, all of them use the entry form, which matches the helper's comment.

While in the header I'm also rewrapping it to the 80-column style. The long static_asserts on option_block and fileref_node offsets split their message strings onto a second line, and the trailing comments line up again. None of the asserted offsets or sizes change: option_block stays 288 bytes and fileref_node stays 1116. Nothing about the layout moves. finish_open's wzstcat call gets the same kind of rewrap.

A test should pin down two_level_names at its edges. A part 3 length of −1 should give 8 blanks. A length of 3 should give the text followed by blanks. A length of 12 should give only the first 8 characters. In every case the catalog should equal part 4 byte for byte. For resolve_node, a test should check that yxlpnam, yxlval, yxlexp, yxldel and yxlopn produce the same names and statuses as before for one-, two- and four-level filerefs. The existing static_asserts already guard the struct layout.